The native core functions for the individual mobility network, and the similar core functions in other modules, carry long prose docstrings. Those describe return layouts and how null or non-finite rows are handled. This text repeats what belongs in the user-facing documentation, and it can drift from it. These internal entry points should keep only a machine-readable call signature, so introspection still reports their parameters. Behaviour should stay documented in one place only.

Today each `TRAKELO_FUNCTION` for `individual_mobility_network_indexed` and `individual_mobility_network_presorted` has a docstring made of two parts. The first is the signature line and the `--` separator, which CPython reads as the text signature. After that comes several lines of prose. For the indexed variant, the prose describes the six returned columns (origin and destination coordinates, weights, user indices), edge ordering by first occurrence, and the skipping of null or non-finite rows. The presorted variant refers back to the indexed one. The prose restates contract details that the public wrapper probably also documents, so any behaviour change means editing two places.

I am cutting each docstring down to just the signature and the `\n--\n\n` separator, and collapsing the macro call onto one line. I keep the signature rather than removing the string entirely, because that part is what lets `inspect.signature` and help show the parameter names. The separator must stay byte-exact, or the signature line turns into plain doc text. With nothing after the separator, `__doc__` probably ends up empty or None. That is fine for private core functions. Before dropping the notes on null and non-finite rows and on edge ordering, I still need to check that the Python-level docs actually state them.

The same trim applies across the other core modules: compression, entropy and predictability, outliers including the `OutlierConfig` type doc, and stay detection. Some of their signatures span two string literals, and there the `--\n\n` piece has to remain. A test should check that `inspect.signature` on these functions still returns the listed parameter names, and that calling them by keyword still binds correctly.